Pressing F2 always writes a fixed 400×200 TSSCAN.bmp into the process's working directory, overwriting the previous one. Now that the viewer can be opened on a file or folder path, that is wrong. F2 should save its snapshot consistently with the folder being viewed.

Today the F2 case in Klavesa_dole calls DBMP_VYTVOR_BMP_0_zoSRF_doFILE__stretch directly. It passes lpDD and lpDDSPrimary, a fixed 400 by 200 size and the relative name "TSSCAN.bmp", so the file lands wherever the process was started. That was acceptable while the panorama list was built from "./". Now main takes a file or folder path, and startup builds the list through PANO_Nacitaj_zoznam and PANO_Zarad_zobrazeny, so the shown folder and the working directory can differ. I could build a path inline here, but then the input handler would have to know about the current folder. Instead I move the snapshot behind one call in the folder module, PANO_Uloz_snimku(hWnd). That lets this file drop its dbmp.h and screen.h includes and take priecinok.h.

I still need to check some things inside that function. How does it pick a name, and does it overwrite an existing snapshot? What happens if the folder cannot be written, and is that reported through hWnd? Should a new snapshot join the panorama list? A test should open a folder other than the working directory, press F2, and confirm the file appears in that folder and not in the working directory. It should also confirm that a write failure does not bring the viewer down.